The port lists refresh whenever the program rewrites its settings file, because that file shares a folder with the port map folder, which is watched too. Ports that did not change should not cause refreshes. Only real arrivals, removals or map changes should.

Today PortWatchFolders always returns /dev, /dev/serial, /dev/serial/by-id, the port map folder and ParentFolder of the map folder. The parent is there so that a map folder created later is noticed. But that parent also holds the settings file, which the program rewrites. So every settings save probably reaches the port-list watchers as if a port had come or gone. In a list like the several-devices dialog, that can redo rows the user has ticked. I would rather not drop the parent outright, because then a map folder made after start-up would go unseen.

My plan is to watch the parent only while IsFolder(map) is false. I also add PortWatchNoticeMatters to filter notices: a notice from any folder other than the parent counts, and a notice from the parent counts only once the map folder exists. The case where the map folder is its own parent name is covered by the folder == map check. The callers that set up watchers still need a look. They must ask PortWatchNoticeMatters before refreshing. They should probably rebuild the watch list once the map folder appears, so that the map folder's own entries get watched. A test should check that a port list follows adapters being added and removed without disturbing other rows' ticks, and that unlinking a map link brings back the usual device node.